A rule object created during program startup, before main runs, can read the rule-field and schedule-field tables before they are filled. It then gets wrong or empty defaults. Such rules should see the complete tables, however the translation units are ordered.

Right now kRuleFields and kScheduleFields are plain const arrays at namespace scope. A const aggregate only gets constant initialization if every initializer happens to be a constant expression, and nothing requires that. If one part falls short, such as kCountRange, a FieldKind value, or the element strings, the compiler can quietly fall back to dynamic initialization. Then a static rule in another translation unit may walk zeroed rows, depending on link order. Declaring both arrays constexpr forces constant initialization. It also turns any slip into a compile error instead of a startup-order bug.

Another option is to wrap each table in a function returning a local static. That would mean changing every place that reads the tables, and it only fixes the ordering at run time. For constexpr to compile, RuleField, ScheduleField and their control descriptor have to be literal types, kCountRange has to be constexpr, and the strings have to be literals or views rather than owning strings. I still need to check those definitions. A useful test is a namespace-scope rule in a separate source file whose defaults match the table rows.